The STL scanner still reads through the converter's own input channel type, and the translation from how a scan ends to the converter's report lives in the reading layer. That ties reading to the converter's reporting. The model check has to reuse that translation and then undo a converter-only quirk, where the stop after an unreadable vertex line is its own report. I want the reading code to know nothing of reports or channels. Each program should own how a scan ending becomes its report, with the converter's reports unchanged. A test should make sure the two programs never disagree.

Today `convert()` starts the facet stream with `FacetStream::Converter::caller` and scans the bound `STL_Model.stl`. It then hands the scan's end and the input channel to `reading::scan_status`, which builds the run's `Status`. The check's `converter_report` calls `reading::scan_report` and rewrites `vertex_read_stop` to `read_error` before numbering it. Both programs therefore lean on a mapping that sits in the reading layer but speaks in the converter's `records::Report` and `records::InputChannel`. Elsewhere the scanner moves onto `io::LineReader`, `bind_input` returns a `Binding<io::LineReader>`, and `start()` loses its converter argument. The old mapping has to leave reading along with them.

I'll give the run module its own `scan_report(ScanEnd)`. It is an exhaustive switch: clean maps to `none`, end of file inside a facet to `end_of_file`, a read failure to `read_error`, a vertex read failure to `vertex_read_stop`, an invalid coordinate to `invalid_real`, and too many facets to `model_too_large`. A fallback `read_error` after the switch covers the case the compiler cannot prove unreachable. I'll declare it in the run header, which then needs `reading/facet_stream.h` for `ScanEnd`, so a test can reach it.

A file-local `scan_status` builds the `Status` from the `LineReader`. `none` gives an ok status. `vertex_read_stop` and `invalid_real` give the bare report, because neither names a file. Every other report carries `records::STL_UNIT` and `stl.path()`. I still need to confirm that `LineReader` offers `path()` and that this attaches the unit and path exactly as `reading::scan_status` did. Otherwise the console report would change.

I could keep one shared table and let the check adjust it, but then reading keeps its dependency on reports. The check would also keep patching someone else's answer. Instead the check gets its own switch returning report numbers, with the read failure and the vertex read failure both falling to `read_error`. Two tables can drift, so the guard is a test. It walks every `ScanEnd` and expects both `run::scan_report` and `check::converter_report` to give their answers: `none` with 0, `end_of_file` with 24, `read_error` with 39, `vertex_read_stop` with 39, `invalid_real` with 547, and `model_too_large` with 250. It uses `SCOPED_TRACE` so a failing case names itself.